On Linux a report post can keep the caller waiting long past the point where it should give up. The request runs to completion or to libcurl's own fixed time-outs, so shutdown waits on a slow or silent collector and cannot cut the post short. The post should end when its deadline passes or as soon as the caller signals that it is giving up, and report failure in both cases. This should match the Windows build. Users behind a proxy, or users who rely on their own certificate bundle, should also still reach the collector.

Today httpPost sets up a libcurl easy handle with a 10-second connect time-out and a 30-second total time-out, then blocks in curl_easy_perform. Nothing from outside can interrupt that call. The caller cannot shorten the wait when the game is shutting down, and it cannot move the bound to match a deadline of its own. The header callback stops the transfer once the final status and headers are in, and the answer comes from that status alone. That part works and stays.

The platform interface now passes a PostLimits with a deadline and a giveUp callback. It asks that giveUp be polled on the posting thread at least every postCheckMilliseconds. Easy-handle time-outs cannot do that, so I am moving the transfer onto a multi handle. This thread then drives it with curl_multi_perform and curl_multi_poll, and each poll waits at most postCheckMilliseconds. After every pass I check the deadline and giveUp and return false if either trips. I considered a progress callback on the easy handle, but it fires only when libcurl decides to call it, and it does not run during a blocking name lookup. The explicit loop keeps the check cadence under my control. I still set CURLOPT_TIMEOUT_MS to the time left, and the connect time-out to the lesser of 10 seconds and that remainder, so libcurl's own bounds agree with the deadline. millisecondsLeft clamps to at least 1 because 0 would mean no limit.

Abandoning a post halfway creates a teardown problem. If name resolution is still running, cleanup of the easy handle would join the resolver thread and block. CURLOPT_QUICK_EXIT lets it skip that join. The resolver thread then outlives the call, though, and the game may unload the plug-in and libcurl with it. To guard against that I locate libcurl through dladdr on curl_easy_init and re-open it with RTLD_NOLOAD | RTLD_NODELETE, once, inside the call_once in curlReady. If dladdr fails I simply skip this step. The Transfer destructor has to remove the easy handle from the multi handle before cleanup, and it cleans up the multi handle after the easy handle.

There are two reachability gaps to close while I am here. With proxies taken from the environment, the header callback would see the proxy's CONNECT reply and could take its 200 as the collector's answer. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that reply away from the callback. Also, this libcurl hands its built-in CA bundle to OpenSSL explicitly, so SSL_CERT_FILE is ignored. When that variable is set and non-empty I pass it as CURLOPT_CAINFO.

Edge cases to handle: curl_multi_perform or curl_multi_poll returning an error should count as not accepted. A deadline that has already passed should still give a 1 ms time-out and fail promptly. When the header callback stops a transfer, the result is a write error, but active drops to zero, and the status decides as before. The Windows build gets matching limits through its helper thread, and that side is handled separately. Every caller of httpPost has to pass a PostLimits now. I still need to check where the shutdown path supplies giveUp.

Tests should cover three things. First, against a server that accepts the connection and never answers, the post returns false at roughly the deadline. Second, a giveUp that turns true mid-transfer ends the post within a few check intervals. Third, a 2xx answer with a body that never finishes still counts as accepted. Worth checking too are a proxy setup where the CONNECT succeeds but the collector answers 500, which must be rejected, and an SSL_CERT_FILE pointing at a private CA.